The semantics helpers that the CUDA target writes for float operations pick the single- or double-precision math functions by looking at how the operand type is spelled. That guesses wrong whenever a 64-bit float type is not spelled with a leading "double", so the helper can call the wrong-width function and the generated code computes or compiles incorrectly. The width should come from the module's actual operand type, scalar or vector, so that double-precision helpers are chosen reliably, whatever the target calls the type.

Today `use_semantic_helper` gives the hook `get_semantic_helper_body` only the kind, the helper name, the target's spelling of the type and the component count. The CUDA target then decides whether it needs the double-width float functions with `type.startsWith("double")`. That treats a piece of text as a type query. It works only while every 64-bit float type, scalar or vector, is spelled starting with "double", and it says nothing reliable for any other spelling the target might produce. Because the callers already know the SPIR-V type id, it is better to hand that id down than to parse it back out of the name.

So I am adding an `operand_type` argument to `use_semantic_helper` and to the virtual `get_semantic_helper_body`, and threading it through unchanged. In `get_semantic_operation` the id is the operand `type` that `get_semantic_kind` resolves. In `get_semantic_external` it is the result type `it[1]`, which is also what gets passed to `get_semantic_type` for the NMin/NMax helpers. The registry key stays `name(type)` on the target spelling, so deduplication behaves as before. The base body still returns an empty string and ignores the new argument.

In the CUDA override I resolve the id with `get_target_type`. If it is a vector, I step to its component type. The operand counts as double only when that type is an `OpTypeFloat` of width 64. Integer and bool operands therefore never count as double.

Every override has to follow the new signature: the GLSL-like, HLSL-like and CUDA headers and the test's `RegistryProbe`. The probe takes the parameter unnamed, and its calls pass 0. The same fragile name parsing shows up in the CUDA swizzle, which strips trailing digits from the type name. That is worth fixing alongside, by building the vector name from the component type instead. A test should pin down that a 64-bit float operation, both scalar and vector, gets a helper using the double-width functions while 32-bit floats keep the single-width ones. The registry test should still show one body per key.